When a configuration file gives a hexadecimal field such as CanID, the reader accepts almost anything and quietly makes something of it. A short entry is padded with 00, extra bytes are ignored, an odd run of digits is split its own way, and a stray character like "0x" or a quote just stops the reading. A typo therefore becomes a different value on the converter with no warning. Fields read from configuration files should accept only texts that mean exactly what is written, and refuse everything else so the user can be told what forms are allowed.

Today there is only `ReadHexValue`, and its test cases show how forgiving it is. With 4 bytes, "12 34" gives 0x12340000, "" gives 0, and "12 zz 34" gives 0x12000000. With 2 bytes, "7G" gives 0x0700. With 1 byte, "123" gives 0x12. That leniency suits the codec's own round trips, but for a hand-edited file it means a missing or extra digit silently changes the value that gets sent.

I want a separate strict reader, `ReadStrictHexValue(text, byteCount)`, that returns an optional. It accepts exactly two shapes. The first is `byteCount` runs of one or two digits separated by blanks, as in "00 00 01 23" or " 0 0 1 23\t". The second is runs that each have an even length and together make 2·byteCount digits, as in "00000123", "0000 0123" or the mixed "00 00 0123". Any non-hex, non-blank character inside a run refuses the text at once.

Once a text passes, I return `ReadHexValue` of the same text instead of decoding it a second time. That way the strict reading and the codec cannot disagree: every text the strict reader takes is one the codec already reads as written. A second, independent parser would invite exactly the drift this work is meant to remove. For error messages I also want `StrictHexExamples(byteCount)`, which spells out the allowed forms per width.

The edge cases are mostly about odd runs. "123" for 4 bytes is short, and "123" for 1 byte is long; both are refused. "000 0123" has seven digits and "12 345" has an over-long odd run, so both are refused. A single digit such as "5" for 1 byte is accepted as one byte, and so is "7 ff" for 2. Lower case is fine. An empty or blank-only text is refused at any width. Leading and trailing blanks, including tabs, are allowed. Whoever reads configuration input probably needs switching over to the strict reader and reporting the examples, and that still needs a look.

In the test file I add a parameterised suite, which needs `<optional>`. For each case it checks the strict result, nullopt included. For each accepted case it also checks that `ReadHexValue` gives the same value, which pins down the agreement promised in the header. The cases are grouped by reason: accepted shapes, short, long, odd runs, and foreign characters such as "0x000007FF", a quoted text, "00 0G 01 23" and "00-00". The fuzz checker should additionally assert two things: any strict acceptance equals the lenient value, and the formatted text is always accepted strictly.